Text-selection conditions can be turned from a record back into the user's markup, but nothing turns the user's markup into a record. Callers and tests have to fill in the start, wildcard and end parts by hand and write control codes like "\x03" themselves. I need one call that takes text such as "<S*>" and builds the record. Quoted wildcards must stay literal, long parts must be cut to size, and the round trip back to text must give the same string.

Today TSelectTextFile_RecWToString reads seekStart, then seek_wilds, then seekEnd. It maps wildcard codes 1 to 5 to the user's characters through its own local table of '~', '^', '*', '?', '#'. No inverse exists, so the test builds a record by memset, StringToFixedWide and a raw "\x03". I add the inverse as a function declared in the header next to the existing one. It runs the text through TagWildcardConverted from the search word-syntax code. That already handles the markup, including a wildcard inside double quotes standing for itself. A second hand-written mapping could drift from it. For the same reason I replace the local table in the reverse direction with a lookup in tag_wildcards_converters, so both directions share one source of truth. I still need to check that its rows pair the user character with the code the way I index them.

After conversion, any character below 32 counts as a code. Such characters set contains_wildcard and go to seek_wilds. Characters before the first code go to seekStart, and later plain characters go to seekEnd. Each part goes through StringToFixedWide with 81, and length_of_seek is the start length capped at 80. The record is zeroed first, so the remaining fields, ato_necessario among them, keep their zero values. That is probably incluir_and.

The test should pin down several cases. The first is "<S*>" splitting into "<S", one code and ">", with the flags and length, and the round trip back to "<S*>". The second is a quoted "*" followed by 100 x's, which gives no wildcard, length 80, and a seekStart of "*" plus 79 x's. The third is empty input giving length 0.